A sync today hands the port text straight to the resolver, so a typo such as "99999" or a service name such as "http" silently reaches some other port on the device instead of failing. Synced playlists also lose their order and repeated tracks: each lists its tracks only once. Older devices, below protocol 2.0, cannot say what they hold, so music removed from them by hand is never sent again. The summary also cannot say how many tracks are missing on this computer or whether the device was checked. Bad ports should fail clearly, playlists should keep their order and repeats, and `--resend-all` should force a full resend.

Right now `portNumber` reads the port with `strtoull`: leading blanks are skipped, an optional sign is taken, the leading digits are read, and the result is 0 when there are no digits. That number goes into `ServerConnectInfo`. `WifiTransfer::setPort`, though, gets the raw `port.toStdString()`, and the resolver reads it its own way. The engine's description and the actual connection can therefore disagree. Worse, text that should be rejected still gets through: "99999" ends up at port 34463 and "http" at port 80, which can mean talking to some other app on the device.

My fix is to parse the port once, with `DevicePort::parse`, which `ConnectionAttempt::run` also relies on for the same problem. `portNumber` becomes `parse(port).value_or(0)`. Inside `sync`, a 0 makes the call return right away, before anything is converted or connected, with an "exception" result of type "error_connect" and the message "%1 is no port: %2" built from `DevicePort::rule()`. That matches what `ConnectionAttempt` reports. After that, the validated number is the only thing that goes anywhere: the same `portValue` goes into `ServerConnectInfo`, and `std::to_string(portValue)` goes to `setPort`. Trimming the text or clamping the value myself would just be a second rule that could drift from the shared one.

For playlist order, `sync` gains a defaulted `playlistEntries` parameter. For each playlist it holds the source paths in order, with repeats kept, as `MusicProvider::getMusicMediaFiles` can now fill them. The loop over `playlists` has to use an index so that entry i belongs to playlist i. A null name is skipped together with its entries, so `names` and `entries` stay aligned. `playlistEntries.value(i)` returns an empty list when the outer list is shorter, so there is no out-of-range read. When the parameter is empty, nothing is gathered and `setPlaylistEntries` is not called, so callers that pass nothing keep the old behaviour where each track is listed once. `Synchronizer` needs `setPlaylistEntries` and has to handle duplicates and paths that are missing on disk; that still needs a look.

For devices below 2.0, `setForgetDevice` sets a flag that `sync` takes with `std::exchange` at its very start, so it applies to one call only. It is passed on through `Synchronizer::Options::forgetDevice`, and `Options` will need that field. Since the flag is taken before the port check, a call that fails on its port also clears it. The CLI's `--resend-all` flag should map onto this setter.

The summary needs `missing` and `checked` in `SyncResult::Summary`, matching new fields in `Synchronizer::Summary`. The `takeSummary` lambda copies both, and the dry-run path copies `preview.missing` next to `present` and `skipped`. The CLI then uses `checked` to decide whether it can state what the device holds or should hedge and suggest `--resend-all`, and it reports `missing` separately. The engine has to actually fill these fields, which is also still to check.

Tests should pin down that `portNumber` gives 0 for "99999", "http" and empty text, and the plain number for a valid port. `sync` with a bad port should return "error_connect" without ever building a transfer. Entries should line up with names when a null playlist is skipped. The forget flag should affect only the next sync. A dry run should report `missing`.